Several registry changes made together can end up half-applied today: each write commits on its own, so an error or early return midway leaves the store partly changed. A group of writes should land all together or not at all. A group of reads should see one consistent store.

Today the store commits each write in its own transaction, which is fine for single writes. Callers that do a sequence, such as an import, have no way to group them. Registry is getting beginBatch, commitBatch and rollbackBatch, so I need a scoped wrapper. Its constructor begins the batch. Its destructor rolls back unless Commit() ran, which covers exceptions and early returns. A wrapper is better than asking callers to pair begin and rollback themselves, because those calls are easy to miss on an error path. Batches nest, and each wrapper only ends its own level.

Commit() needs care. I clear open_ before calling commitBatch. If the commit throws, the destructor must not roll back again, because the store already undoes a failed commit itself. A second Commit() does nothing. rollbackBatch is noexcept, which keeps the destructor safe.

Tests should pin down that leaving the scope without Commit() undoes the changes. They should also check that a nested batch rolled back alone leaves the outer batch's changes in place, and that a failed commit neither keeps the changes nor rolls back twice.